The code that builds and signs the AFIP access request (TRA) reads the stored digital signature text on its own. It pulls out the certificate, the private key and the subject line, and it reads the certificate's expiry date. The certificates step reads the same text separately, so the two can disagree on what counts as the subject line or a readable certificate. I want one shared reading of the signature material used in both places. The request must keep its current behaviour: the same error messages, the same reversed subject order and serial, and the same expiry fallback.

Today this file does everything by hand. `firmarTRA` turns the signature string into UTF-8 and opens two BIOs on it. It reads the X509 with `PEM_read_bio_X509` and the key with `PEM_read_bio_PrivateKey`, then checks them with `X509_check_private_key`, and the owners are local `LiberarX509` and `LiberarClave` deleters. `leerIdentidadFirma` loops over every line, strips '\r', picks lines containing "subject" and takes what follows the first '='. Because the loop never breaks, a later matching line overwrites the earlier result. `vencimientoCertificadoPem` parses the first certificate in the PEM and turns `notAfter` into a UTC `QDateTime` through `ASN1_TIME_to_tm`.

The same parsing probably lives in the certificates step, with its own rules for which line is the subject and how a certificate is found. I want a single source for that, so the request uses the shared signature module for the certificate, the key, the key/certificate match, the subject line, PEM block extraction and the expiry date. `firmarTRA` keeps its three `fallaFirma` messages word for word, and only the calls that produce `cert` and `key`, and the match test, change. The expiry function reads the "CERTIFICATE" block and asks the shared code for the date. It still wraps the result in `horaArgentina` and still returns `fechaIlegible()` when the date is invalid.

For the identity I don't move everything to the shared side. The certificates step reads components by key, and that loses their order. The request's `source` needs all components in reverse order, joined with ", ". So I take only the subject line from the shared helper and keep the local splitting. The slash form (leading '/') and the comma form through `partesComa` stay. `componente` still filters out empty parts, and `serialNumber=` still sets `id.serial`. I'll add a short comment explaining why the order is kept here, so nobody later swaps in the keyed reader.

There are edge cases. If the helper finds no subject, I return the default `IdentidadFirma` right away, which matches the old result when no line matched. The old last-match-wins behaviour may now become whichever line the shared helper chooses, and I still need to check that against signatures that contain more than one "subject" line. For the expiry, an empty or missing block should give a null certificate. Whether `vencimiento` handles a null pointer by returning an invalid date needs a look, because the fallback depends on it. `ERR_clear_error()` stays right after the read so a failed parse leaves no stale OpenSSL errors.

After this, `LiberarX509` and `LiberarClave` are unused and go away. `LiberarBio` and `bioDe` are still used elsewhere in the file and stay, and the new include is needed. The shared module has to provide the certificate and key holders with `operator bool` and `get()`, plus the match check, the subject line, the PEM block, the certificate reader and the expiry. I should check that the certificate reader returns the same first certificate that `PEM_read_bio_X509` used to pick.

Tests should cover these cases:
- a slash-form and a comma-form subject give the same reversed `source` and the right `serial`
- text with no subject gives empty fields
- a certificate with no key, a key with no certificate, and a mismatched pair each raise their own existing message
- a known certificate's expiry comes out in Argentine time
- unreadable PEM returns the 1990-01-01 12:00 fallback